When the member list is fetched from the FTP server at start-up, a download that holds no member line at all (only a line such as "99999,2016/12/08" and an empty line) should not count as a fresh list. It should be handled like a missing or cut-short download: with a list already on disk, the old list is used after a message; with no list, the program ends. An empty download must never replace a working member list or let the program run without members.

The test WithoutAFreshCopyUsesTheOldListOrEnds runs a table of cases: server down and list cut short without a size, each with and without a list on disk, and list missing on the server with a list on disk. Only the cut-short cases put a file on the server. The test decides this by checking `c.setup.cut_retr >= 0` and then writes a fixed two-member CP932 list. There is no way to serve a complete, well-formed file whose content alone is unusable. The rule I want pinned is that a list with no member line is rejected as well. The download check probably needs a look so that it rejects such a file instead of taking it as fresh.

I am not writing a new test. I am giving each case a `served` string holding the bytes to put as E99_member.csv, and the file is written only when that string is non-empty. The cut-short cases keep the same two members, now held in `two_members`. Cases that serve nothing pass an empty string, so they behave as before. This moves the content out of the `cut_retr` condition, so a case can serve a whole file without cutting it. The new cases then share the same expectations as the other failures and need no separate harness.

The new content, `no_member`, is a line "99999,2016/12/08" followed by an empty line. I add it twice: once with a list on disk, where the old list must survive and a message appear, and once without, where the program must end. I also widen the header comment and the `server_up` note to name this third kind of failed download.